The telemetry CSV's column names are spelled out by hand in three places: the header string, the code that writes each row's values in order, and the report's table of rounding steps. Nothing checks that a value ends up under its own name. If someone reorders or adds a column in one place, values can quietly shift to the wrong columns, or the report can round a column wrongly or treat it as text. I want each column described once, so the header, the rows and the report cannot drift apart. I also want a test that proves every column holds the quantity its name says.

Today `telemetryHeader` builds the header from a literal string. It splices in the group-level names from `kReportedGroups` and the tank names from a loop to `kTelemetryTanks`. `FlightFiles::sample` then streams the fields in what is meant to be the same order. Each field goes through `fixed` with a hand-picked number of decimals, and apoapsis gets a special case that leaves it empty when the orbit is unbound. Separately, the report keeps `kResolutions`, a list of column names and steps. `resolutionOf` searches it both for `reportStep` and to decide whether a column must be read as numbers. So the order of the columns and their names live in two places, and their steps in a third, all kept in step by hand.

That is the root of the risk. If the header and the stream disagree, no error appears. The CSV still parses, and a value just sits under its neighbour's name. The existing `flight_outputs` tests read a few columns such as `thrust_n`, `axial_accel_g` and `mass_kg`, but only in scenarios where a swap of neighbours might go unnoticed.

I'll make one table of columns. Each entry has a name, the decimals it is written with, the step the report rounds it to, and a reader that takes one vessel's sample: the vessel, its instruments and its flight readings. The header and each row become loops over that table. The report's `columnOf` looks names up in the same table, so `reportStep` and the must-be-numbers decision follow automatically. The other option the code suggests is to keep the three lists and add a test that compares them. That would still leave a new column to be written three times, so I prefer one table. `kReportedGroups`, its struct and `kTelemetryTanks` then have nothing left to do and go away. The comments in the flight files header and on `reportStep` should point to the new table.

Two behaviours have to survive the move. First, `fixed` already returns an empty field for a value that isn't finite. So the apoapsis reader should probably return NaN for an unbound orbit instead of relying on a special case in the caller. Second, a tank index beyond `v->tanks.size()` used to give an empty field, so that reader must also return NaN. The decimals for each column must match what `sample` writes now: three for altitude and mass, four for speeds and angles, six for levels and latitude/longitude, and so on. The report steps must keep the values `kResolutions` has now.

The test should make neighbouring columns unlike each other, so that any shift shows. I'll use a vessel 1000 km up, moving 7000 m/s east and 100 m/s up, pitched 30° on heading 60, with four tanks at 10, 20, 30 and 40 kg. Main runs at half of 2000 N along the nose, retro at a quarter of 400 N against it, and hover at three quarters of 1000 N square to it. Axial acceleration is then 900 N over 1100 kg in g, and thrust is hypot(900, 750).

The expected orbit comes straight from vis-viva: a = 1/(2/r − v²/GM). Eccentricity comes from the horizontal angular momentum r·7000, and apoapsis altitude is a(1+e) minus the radius. Latitude is the arcsine of the up direction dotted with the planet's axis. I'll check every other column, each different from its neighbours, to one part in 10⁴ plus a small absolute floor. On failure the test prints the whole CSV so a misplaced value can be found.